When no display can be opened, the message that says so should name the -platform and -display the command line actually asked for. Today those are read by a separate scan of argv that can disagree with how the command line is otherwise parsed.

Right now OpenDisplayOrExit calls AskedFor, which walks argv and treats "-name" or "--name" followed by another argument as that option's value. Because it keeps overwriting, the last one wins. It falls back to QT_QPA_PLATFORM or DISPLAY. This hand-rolled scan is a second parser beside the QCommandLineParser in ParseCommandLine. It probably misses forms such as --display=:3, and it can take a word that belongs to another option as a value. I'd rather read both options once in ParseCommandLine, which presumably registers them already (that needs a check), and keep the last value of each in CommandLine as platform and display.

main then passes them into OpenDisplayOrExit. A small GivenOr keeps the fallback to the environment variable when the option is absent. The header comments need updating, and AskedFor and its string_view include can go. A test should pin down three cases: no options gives nullopt for both; -platform and -display are each kept; and with repeated --display and -display alongside other options, the last value is the one kept.